When a booking holds very large amounts, the printed report loses digits. A value wider than its column can end up with integer digits cut, so the list shows a wrong figure without any warning. Both the overall list and the single-booking list should cut decimal places first. When even that is not enough, they should print the whole integer part, because a wrong amount in a report is worse than a ragged column.

The report writer lays numbers into fixed-width columns with a set number of decimals. When a value is too wide, the current formatting probably cuts it to the field width, which can drop integer digits. The reading side already follows the rule that decimals are cut but integer digits never are, and writing should match it. So each number should lose decimal places one at a time until it fits. If it still does not fit with none left, it is printed whole and the line grows. I prefer this to clamping or to showing an overflow marker, because it keeps every printed figure correct.

A longer line has a knock-on effect. Deleting a booking renumbers the remaining lines by taking a fixed 101 characters and appending the new number. On a widened line that cuts in the wrong place. The renumbering should instead strip exactly as many characters as the old number has, then append the new one. The test adds a booking with 1234567, 1e9 and 100000. It compares exact bytes in both the overall list (bericht 0) and the single list (bericht 2). In the 9-character fields of the overall list, one million keeps one decimal and a milliard is written whole. Adjacent fields then run together, and the expected strings pin that down.